When a selection in the rich-text editor crosses into another table cell, deleting it can go wrong. Cells in the same row share one top, so the editor can misjudge which end of the selection comes first. Deleting then removes far more than was selected: everything after the first end is emptied. Deleting a cross-cell selection should remove exactly the selected range, whichever direction it was dragged.

Today DeleteSelection trusts SelReversed to decide whether to swap the start and end before walking from the first end to the last. When SetSelection extends into another cell, it already uses ParagraphBefore to tell whether the cell comes before the start, and it snaps the end to the cell's first or last line. But in that branch it never updates SelReversed. Whatever set SelReversed elsewhere probably compares vertical positions, and the cells of a row share a top, so that comparison cannot order them. With the wrong order, the deletion walk runs from the wrong end and empties everything after the first end.

I fix this in two places. First, SetSelection sets SelReversed from endBefore, so the flag follows document order for cell selections. Second, DeleteSelection stops relying on the flag alone. It places both ends with CountPosition and swaps when the start's position is greater than the end's. It falls back to SelReversed only when the two positions are equal. That way a stale flag set by some other path cannot cause a runaway delete.

A test should select from a right-hand cell back into a left-hand cell of the same row, in both directions, delete, and check that only the selected cells' text is gone while the text after them survives.